In the records window's parameters form, the media list opens with its own ad-hoc query, a bare SELECT * sorted by title, rather than going through the shared media search. Its columns and behaviour can therefore drift from the other media lists. The customer query also has no cheap row count. Both lists should open consistently with the rest of the application.

Today the TFParametry constructor opens Query1 on the customer table, ordered by Prijmeni, and sets no count statement. It opens Query2 with a hand-written SELECT * FROM media ORDER BY Nazev. The media query duplicates logic the project already keeps in data/searches.h, so any column, join or ordering rule added there never reaches this form. I'll include that header and fill Query2 through mediaSearch with an empty search string. That probably means "every medium, ordered by title", as the comment I'm adding says. I need to check what the two boolean arguments mean so this really is the unfiltered list. For Query1 I'll add setCountSql with a plain count(*) over zakaznici. That way the row total doesn't require fetching everything.

I'm keeping the customer SELECT itself unchanged, since its explicit column list is already deliberate. The main desk is getting admin-window and backup-at-close hooks in the same pass. That is probably unrelated to this form, but it is worth checking. A test should open the form with a few media and customers. It should confirm that Query2 lists every medium in title order with the columns the grid expects, and that the customer count matches the number of rows.